The registry parse fuzzer and the registry text tests each keep their own private copy of a recursive key-tree comparison. Anyone who wants to check two key trees for equality should have one shared comparison in the platform registry code, so the copies cannot drift apart.

Right now the fuzzer defines a same_tree helper in an anonymous namespace. It compares name, values and access on each key, checks that the child counts match, and recurses into the children in order. The test file has a copy with the same body at file scope. Both exist to confirm that a part read on its own equals the same key found in the whole parse. Two copies means a future field on RegKey could get compared in one place and not the other. I will move the function into the registry implementation as nv::platform::reg_trees_equal and declare it in registry.h next to reg_tree_deletable, with a short comment. Then I will remove both local copies and call the shared one.

The behaviour stays the same. It is still an order-sensitive comparison of children and still covers name, values and access. Nothing else about the checks changes. The fuzzer still aborts on a missing or unequal part. The existing APartReadsAsTheWholeReadsIt test already exercises the function, so no new test is strictly needed. A small direct test showing that a difference in access alone makes two trees unequal would be worthwhile.